The test helper that holds Dummy simulator batches can hold either all batches of a run or all batches simulated on Qt's pool, nothing narrower. Some GUI tests need only the first pool batch held while later pool batches run freely. Add that option.

Today the hook set through DummySimulator::setBatchStartHook compares onPool() with whether holds equals Holds::PoolBatches. A matching batch then counts itself in state->entered and in inside/mostInside, and it waits unless the stop rules let it go. The only choices are the run's batches or every pool batch. A test that wants one pool calculation to stay pending while a second one finishes, probably to check that a later result is not overwritten, cannot express that.

I'll add a FirstPoolBatch value to Holds. The pool test becomes "anything but RunBatches" so both pool modes pick pool threads. The first-only check has to sit under state->mutex, before entered is incremented, so two pool batches starting at once cannot both be held. Later batches return before touching the counters, so entered and mostInside describe only the held batch. The Stops handling is unchanged. A test should pin down that exactly one pool batch waits and that a second runs to completion while it is held.